ORVA's GLB export writes each object's game role into the node extras under a "game" key, but importing that GLB back drops the role. Objects come back as plain scene objects, so a level exported to glTF and reopened loses its player, collectibles and other gameplay setup. Importing should restore each object's game role from those extras, so that roles survive a trip through other glTF tools.

Right now `addToScene` creates an object for every part of the model, both the bare nodes that continue early and the mesh-bearing ones. It sets the parent and world matrix and then moves `part.extras`, a raw JSON string, into `result.objectExtras`. Nothing reads the extras, so the `game` field of each object stays at its default. The fix is to parse the extras for each object right where it is created, in both branches, and before the string is moved away. If the JSON is an object with a "game" key, I build the role with `gameRoleFromJson`, which probably already does the parsing and validation for the project format, and pass it the object's name and `model.warnings`, so a malformed role shows up as an import warning and does not abort the import.

For the edge cases: empty extras, unparseable JSON (I parse without exceptions) and extras without "game" all leave the object untouched. The other extras still go through to `objectExtras` unchanged. The round-trip test should compare `gameRoleToJson` of each original and reimported object. It should also export the collect-the-stars template level, which has at least seven roles, and check that every role comes back.